The fake FTP server used in tests cannot act like the servers the client now has to handle. It never answers MDTM with a time, so the tests cannot check that the client learns the server's clock offset from exact times, or that it copes when exact times are missing. It also always stores an upload under the exact name it was given, so the tests cannot show how the client checks a name that is not plain after an upload. Both behaviours should be scriptable per test.

Right now the fake server's command loop has no MDTM branch, so that command gets whatever the fallback reply is. STOR stores `arg` verbatim into `stored_`, with `storedBytes_` counting what was received. A listing sends `script_.Listings[cwd]`, or an empty body when `OptionsAsNames` is set and MLSD or LIST carries an argument. The client side now asks MDTM for every listed file so it can learn the server's zone offset from LIST lines. It also checks names that are not plain on the server after an upload. Neither path can be driven by the fake as it stands.

I'll add two script fields to `TFakeScript`. The first is `Mdtm`, a map from argument to the full reply line. The server sends it verbatim only when the argument is in the map, and every other argument still falls through as before. That way a test can give one file a "213 …" time, give another an error, or leave MDTM unanswered. Taking the whole reply line rather than just a timestamp lets tests also feed in malformed answers. The second is `ChangeStoredNames`. With it set, STOR keeps the upload with "_" in place of the name's first character. Any MLSD or LIST listing then has an MLSD-style line appended for the stored file, with its real byte count and a fixed modify time, so the client can see the name the server actually kept. DELE compares against `stored_`, so deleting under the original name fails while the changed name succeeds, as on a real renaming server. An empty argument is left as it is, to avoid `substr` on nothing.

Tests should pin down several things. The offset is learnt from the first MDTM-matched LIST file. When MDTM is refused, times stay in UTC. An upload whose name comes back changed is detected and reported rather than accepted silently.